PairedTransform::pack copies the spectrum into the grouped row layout one bin at a time, with a divide and a modulo for every bin. It runs on a hot path and is slower than it should be. It should pack full groups with a simple contiguous copy and produce exactly the same output layout.

Right now pack loops k from 0 through m_blockSize, which is m_blockSize + 1 bins. For each bin it works out the group as row + (k / kLanes) * stride + k % kLanes and writes the real part at offset 0. The imaginary part probably goes kLanes further along. Doing that arithmetic for every bin keeps the compiler from seeing contiguous copies. I plan to compute bins and whole = bins / kLanes. For each complete group, I copy kLanes real values into group[0..kLanes) and kLanes imaginary values into group[kLanes..2*kLanes), reading straight from spectrum.re and spectrum.im at g * kLanes. The inner loop then has a fixed trip count, which the compiler can vectorise.

The bin count is m_blockSize + 1, so it usually isn't a multiple of kLanes. I keep the existing per-bin loop for the remainder, starting at whole * kLanes, so the partial last group is written exactly as before. If bins is smaller than kLanes, whole is zero and everything goes through the old path. A test should compare packed output against the old per-bin layout across several block sizes, including ones where m_blockSize + 1 divides evenly by kLanes and ones where it doesn't.